The multiplier evaluation is supposed to compute a score, yet today it also writes to the contest's state. Each run trims the received DOKs in the log and upper-cases the station's district code in memory, so callers must hand it mutable data. A read-only evaluation would be easier to reason about and to test. The contest should keep the DOKs trimmed and the district code normalised itself, and the evaluation should take const inputs and change nothing. The results must stay the same, so counts and points match for untrimmed or lower-case input.

At present `Multiauswertung` takes `core::LogSpalten&` and `core::IniRecord&` as mutable references. It calls a local `DoksTrimmen` that rewrites `log.SpalteDokEin` in place on every run, including runs that count nothing. `DistriktBestimmen` assigns the upper-cased code back into `station.Distriktskenner`. The `Auswerter` typedef in core states this mutation in its comment. So the function that produces the panel figures is also where the log's DOK column gets normalised for every later reader. That is a hidden side effect, and it forces every caller and every test to pass mutable state.

I am moving the trimming to where the data enters the contest. The contest trims the column once after `LogDateiLesen` in `LogLaden`, and it trims `werte.DokEin` in `Speichern` before appending. Later readers still see trimmed DOKs, but normalising no longer depends on an evaluation having run. Inside `Multiauswertung` I still trim each DOK locally with `core::Getrimmt` before folding, so a caller that passes raw data gets the same figures. In `DistriktBestimmen` I upper-case into a local `kenner` and leave the record alone. Both functions then take const references, and the `Auswerter` signature and its comment change to match. Still to check: the rest of the contest code, where the district code was presumably relied on being upper-cased after evaluation. That code may need to normalise it itself, or do its own upper-casing where it reads it.

In the same header I am dropping the local `MultiBaender`/`BandAnzahl` table in favour of `core::Baender`. `BandIndex` then asks `core::BandIndex` and returns the index only when that band's `multis` flag is set, otherwise -1. `BandMultis` sizes its array with `core::BandAnzahl`. This keeps one band table for the whole program. The indices into `BandMultis` now refer to `core::Baender`, so I update the comments to say so. One edge case: whether `core::BandIndex` still matches exactly, as the old byte-for-byte comparison did.

The old test checked that the log and station were mutated. That is now the wrong contract. The new test should compare two evaluations: one with padded DOKs and a lower-case district code, and one with clean DOKs and upper-case codes. Multis, QSO points and the invalid-district flag must be equal. With "k" the result must be 2 multis, and with the two-letter "kl" it must be 0.